The rename wizard's live preview cannot show name collisions. An item whose new name is taken is either listed under a free numbered name with no sign that this was not the name the templates produced, or it is dropped from the list without a word. The preview also always runs over every item and cannot be cut short. That is slow on big folders and wasteful when a newer preview has already replaced it. The preview should mark collisions, list items that keep their name when asked, and stop early at a cap or on cancel, all without touching disk.

Right now PreviewRename copies the job, drops the backup drive, and hooks a listener onto the run's CRenameOperation. Each outcome becomes one entry holding the old path plus either the new file name or the error. The rename reports only renamed or failed items. An item skipped because its wanted name is taken never reaches the listener, and the name the templates produced is never passed on. So the preview cannot tell "report.txt" from "report - (1).txt", and skipped items vanish. The fix belongs in the rename step. It needs to remember the wanted name and report taken-name skips with a skipped flag. A skip where the name is unchanged still gets no report, which is right because it has no failure text.

On the preview side I want an options struct, defaulted so existing callers keep compiling. I would rather stop the run from inside the listener with executor.RequestStop() than filter or trim entries afterwards, because the point is to avoid doing the work at all. The run stops once the listed count reaches maxEntries. It also stops when the cancel flag turns true, which only takes effect at the next listed item. A flag already set before the run returns kStopped at once and lists nothing. Filtered skipped items do not count toward the cap.

Tests should cover three cases: a collision with resolution (wantedName "report.txt", newName "report - (1).txt"), a skip hidden by default, and a skip listed on request with an error naming the source. A cap of 4 over 6 files should return kStopped with four entries. A pre-cancelled run should list nothing and write no work-queue file. Disk contents must stay unchanged throughout.